The X11 tray icon can take down the whole application. If the tray goes away while we send it a request, the resulting X error ends the process. Separately, events that arrive while the icon is docking can sit unprocessed. The tray icon should survive a vanished tray and handle those early events promptly.

Right now Impl opens its own connection with XOpenDisplay, builds the icon, then registers an fd callback with LinuxEventLoop so that processEvents runs when the socket becomes readable. Two problems follow. First, no X error handler is installed unless the framework has already opened its own X connection. A BadWindow from a tray that just disappeared then goes to Xlib's default handler, which exits. Calling juce::Desktop::getInstance().getDisplays() before XOpenDisplay probably makes the framework connect and install its process-wide handlers. Xlib error handlers are global, so they also cover our connection. That is why the include moves from juce_events to juce_gui_basics. I prefer this to writing a custom XSetErrorHandler, because a custom one would fight with the framework's handler.

Second, reading replies during docking can pull events into Xlib's queue. The socket then has nothing left to read, so the fd callback never fires for them. Calling processEvents once after registering drains that queue. A test should kill the tray manager while the icon is live and check that the process survives.